The client endpoint accepts at most 16 connections. Clients that connect and then send nothing useful, or never finish a line, keep their places forever. Once 16 such clients are connected, every new client is turned away with "too many connections", even though the holders are doing nothing. We want a client that has been idle past a timeout, with no request of its own still running, to give its place to a newcomer. It should be told why it is being closed. When nobody is waiting, an idle client should keep its place no matter how long it stays silent.

Today accept_new turns a connection away as soon as connections_ holds kMaxConnections. It sends an error line naming the limit and closes the socket. A Connection tracks its buffers, whether it is gone or closing, and the requests it started. It does not track when it last did anything, so the endpoint cannot tell a silent client from a busy one. Sixteen clients holding half-written lines are enough to lock everyone else out.

The fix I want is eviction that happens only when a newcomer arrives and the table is full. I considered a periodic sweep in serve that closes idle clients after a timeout, but that would drop a silent client even when nobody needs its place, and the second test says explicitly that this must not happen. So the check belongs in accept_new: if the table is full, try make_room, and refuse the newcomer only if that fails. make_room looks for the connection whose last_active is oldest, among those with an open fd, an empty started list, and at least idle_timeout_ of idleness. If it finds one, it appends an error line saying "connection closed: no request while other clients wait", flushes, closes the fd and erases the entry. It evicts one connection per newcomer, never more. Because that client has nothing running, nothing needs cancelling, which keeps this clear of the cancellation path.

Deciding what counts as activity is the subtle part. Bytes alone should not count, because a client trickling a partial line would then keep its place. So last_active is set at accept time, whenever serve extracts a complete line (before handle_line, so refused lines count too), and when deliver hands the client the completion of one of its requests. A client with a running request is never chosen, however long ago it last spoke, since it is waiting on us and not the other way round. Clients whose fd is already negative are skipped.

Tests must not sleep for ten seconds. I'll add a Clock member now_ and a set_idle_rule(timeout, clock) that sets idle_timeout_ and now_. Because the stored times came from the old clock, set_idle_rule restamps every existing connection. The header needs the new members and declarations, with defaults that probably use steady_clock::now. I still need to look at what default timeout is reasonable.

The first test fills sixteen connections, advancing a fake clock by 1ms each so the first is idlest. Client 0 starts an Effect that stays running, and the rest send unfinished lines. At 9s a newcomer is still refused. Client 1 then completes a line, which refreshes its time even though the line is rejected. At 11s a newcomer is served, client 2 is evicted with the message followed by EOF, nothing is cancelled, and clients 0, 1, 3 and 15 hear nothing. Another newcomer then evicts client 3, client 0 is still untouched, and one request is still running.

The second test leaves a single client with half a line through ten simulated hours and shows it is kept. Finishing its line afterwards still gets a reply.